The device HTTP endpoint accepts connections from any peer and sets no bound on what they can hold. A keep-alive connection stays open with no time limit. A head or body can trickle in forever. Any one address can open as many connections as it likes. All open connections together can fill memory with request bytes. Peers are other devices, and any of them may misbehave, so one bad or stalled peer should not be able to starve the endpoint for everyone else. The endpoint should bound these resources, turn away peers that are not on the network, and report what it is holding so tests can check it.

Today DeviceHttpServer reads and writes each connection without blocking, so a stalled peer costs only its socket. Heads are capped at kMaxHeadBytes, which is 16 KiB and answered 431. Bodies are capped at kMaxBodyBytes, which is 1 MiB and answered 413 from Content-Length before the body arrives. Transfer-encoded bodies get 411. Beyond that nothing is bounded. The comment even says keep-alive connections stay open without a time limit. Each socket gets an HttpConnection that lives until it closes, so the number of connections, the time spent on them, and the memory they buffer all grow with what peers choose to send.

I want these bounds gathered into one Limits struct with defaults: 1000 connections in total, 32 per peer, 32 MiB of buffered request bytes across all connections, and several timeouts. Those are 10 s from the first byte of a head to its end, 10 s without a body byte, 15 s idle waiting for the next request, and 60 s for a peer that takes none of its answer. setLimits has to come before connections arrive. The total cap should also stay below the process's file-descriptor limit, because hitting EMFILE would break accept for everyone, not just the bad peer. Counting per peer needs a key for the address, so HttpConnection gets a peerKey and a destructor that gives its slot back.

The counters cannot live in the server alone. The header comment describes connections as owned through Qt's parent chain and deleting themselves once closed, and close() lets connections that are mid-answer finish. So a connection may outlive the server's listening state, and possibly the server itself. For that reason I put the counts and the byte budget in a Shared struct held by std::shared_ptr, which both the server and each connection hold. The alternative of a back-pointer to the server would dangle.

Each connection gets one QTimer, re-armed through armTimer for whichever phase it is in, with timedOut closing the socket. One timer per connection is simpler than one per phase. The head timer should start at the first byte, tracked by m_headStarted, not at accept; before that first byte the idle timeout governs. holdBytes adds to m_held and the shared total, and returns false once the budget is spent. The request is then answered 503 and its connection closed, so the sender cannot keep retrying on the same connection. m_held has to be released when the request is done and in the destructor, or the budget leaks. Over-cap connections are closed at accept without a response. That is cheaper, and we have read nothing from them anyway.

I also want a PeerFilter that is checked at accept. The listener sets isPeerAddress, which admits loopback in development builds and otherwise only the current network's /64. I am pulling head parsing out into a free function, parseRequestHead, that returns a RequestHead. It carries keepAlive, bodyLength, expectsContinue, and a refusal status with text. That way the status rules can be tested without sockets, and the connection code just acts on the result.

Tests need to see server state, so openConnections and bufferedBytes are public. The endpoint tests should pin down several things. Connections past the per-peer cap are closed, which needs binding clients to distinct loopback addresses, while other peers are still accepted. A peer whose head trickles past the head timeout is closed. An idle keep-alive connection is closed after the idle timeout. The buffered budget yields 503 and a close. After each case openConnections returns to the expected count. Those tests also want the server on port 0 with the real port read back, which means devicePort has to accept 0.